Opening a virtual MIDI input or output, or closing an output, can run at the same moment as messages are being delivered to listeners. Port state then changes underneath an in-flight delivery. These operations should be properly ordered with delivery, so opening and closing ports while traffic flows is reliable.

Right now openInput, openOutput and closeOutput only take the plain std::mutex `lock` before they touch inputNames, outputNames and outputsOpen. Delivery is probably guarded by a separate recursive mutex, deliveryLock, which lets a listener callback re-enter during delivery. Because of that, opening a port or dropping outputsOpen can overlap a delivery that is walking the same state. I will make each of these three functions take deliveryLock first and then `lock`. That way they cannot interleave with delivery. Taking it recursively also stays legal when a listener opens or closes a port from inside its callback.

The acquisition order matters. I still need to check that the delivery path and setStarted never hold `lock` while waiting on deliveryLock, or this becomes a deadlock. Other paths that change port state, such as closing an input, probably need the same guard. A test should open and close ports from one thread while another delivers messages. It should also reopen a port from inside a listener callback without hanging.